The test file still carries helpers that fake a user's typing and mouse clicks by posting window messages, but the tests probably no longer drive the controls that way. I want that unused simulation code gone, so readers are not misled about how the tests work.

Right now TypeInto posts one WM_CHAR per byte of the given string to an edit control with PostMessageA. MouseClick reads the control's client rectangle and posts WM_LBUTTONDOWN and then WM_LBUTTONUP at its centre. Both are fire-and-forget posts, so the tests have to wait for the message loop before anything happens. TypeInto also sends bytes one at a time, which fits poorly in a file that otherwise builds UTF-16LE input with Utf16Le and checks for UTF-16 errors. I believe the tests now reach the controls another way, so these two helpers are dead weight.

Keeping them around for later would leave code that no test exercises, and unused file-local functions can also draw compiler warnings. Before deleting them I still need to search this file and the rest of the project for any remaining callers of TypeInto or MouseClick. Holds, Utf16Le and the message-box waiter stay as they are. No new test is needed. The check is that the file still builds cleanly and that the existing tests still pass.